When `quarantine empty --yes` clears a drive's quarantine, it should delete only what actually lives on that drive. A stick could place a link inside its quarantine folder that points at a directory elsewhere on the machine. Emptying the quarantine must remove that link without touching the files it points to. Users run this on untrusted sticks, so this has to hold.

Today the EmptiesOnlyWhenToldYes test only covers ordinary content. After a repair, `quarantine empty` without `--yes` is refused with kExitUsage. With `--yes` it reports that the removal "can no longer be undone", and VANTREL.QUARANTINE disappears while readme.txt stays. Nothing checks what happens when the quarantine holds a link to a directory outside the drive. The emptying code probably deletes the folder recursively, and I still need to check whether that walk descends into a linked directory. If it does, it would delete the linked directory's contents. The fix I want is to remove a link as an entry in its own right and never enter it. I prefer that over checking where each path resolves, because deleting the link itself is simpler and keeps the walk on the drive.

The test should set this up in a temporary directory outside the drive containing keep.txt, with a link to it named `planted` inside the quarantine. After emptying it should assert three things: keep.txt still exists, the quarantine folder is gone, and readme.txt remains. The later checks, that a second empty and a list both return kExitNothing, stay as they are. One edge case: on some platforms QFile::link makes a shortcut file rather than a real link, so the assertion may be weaker there. It should still hold.